Two end-to-end tests check the same thing. One covers a read script's log line and the other an import's write log line, and in both the line holds U+FFFE and U+FFFF. Each checks that the run still ends 0 / 0, that the text progress file keeps the line's bytes, that the XML progress file stays well-formed and holds the line as an info element, and what the console says. The two bodies are near copies that differ only in the line and a hand-written expected form, so they can drift apart. I want one shared check that each test calls with its own line, so both keep asserting exactly the same behaviour.

Today each test spells out the full loop. It runs the case in text form and then in XML form, checks the exit code and that `ql_confirm7` reads "0\n", and reads the progress file. In text form it looks for the raw line between newlines. In XML form it checks `xml_progress_holds` against a hand-built `<ql_info>` element. Where `port::texts_are_utf8` holds, it also requires exactly one "Invalid character code" message on the console for 65534 and for 65535. The expected XML text is hard-coded twice: once for UTF-8 systems, where each noncharacter becomes a blank, and once for code-page systems, where its three bytes show as three code-page letters.

I'll move this into a template in the shared test support, parameterised on the run type and the case, and taking only the line. Hard-coding the expected forms per caller is the obvious alternative, but it is the duplication I want gone. Instead the helper derives the shown text from the line. It replaces every occurrence of the UTF-8 bytes for U+FFFE and U+FFFF with a blank or with the matching code-page sequence, then passes the result through `xml_escaped`. That escaping also covers the leading `<E>` and `<W>`, which the old tests wrote by hand as `&lt;E&gt;` and `&lt;W&gt;`. The find-and-replace loop handles any number of occurrences.

The support file needs `port/system.h` for `texts_are_utf8`. The import test file no longer uses it directly, so its include can go. The translation test file still needs a look before dropping anything. Behaviour must stay exactly as before. In particular, the console check still applies only where texts are UTF-8. Each caller shrinks to a single call with its own line, so both roads keep being pinned to the same expectations.